When the program folder's name is not UTF-8, the wallpaper breaks on MATE and XFCE. This happens with a GBK name, as an archive made on Windows unpacks. Both desktops keep the picture path as UTF-8 text, so a name in other bytes gets stored mangled and names no file, and the wallpaper is lost once the session is read anew. Every wallpaper change should reach the desktop as a UTF-8 name of the very picture and still be there after logging out and in. A non-UTF-8 name handed straight to the desktop should be refused, leaving the stored wallpaper as it was. This needs proving against the real desktop daemons.

The daemon fixture creates config, runtime, cache and program folders under a QTemporaryDir. It points the XDG variables at them, starts a private dbus-daemon in SetUp, and records its address through another ScopedEnv. `three_changes` draws three flat-colour photos with QImage, saves them into the program folder and writes WALLAB.INI with QFile. It then lets a real rotator tick three times and only counts the ticks. Nothing here can put a GBK name on disk. Qt takes every path through `QString::fromStdString`, which reads it as UTF-8, so invalid bytes would come out replaced. Nothing checks what the desktop actually stored either.

So the photos have to reach their names by their bytes. I make each one with ImageMagick's `convert` under a plain UTF-8 name in the temporary folder. I keep the target's extension, so `.bmp` really yields a BMP. Then `std::filesystem::rename` moves it to the GBK name. The list goes through `files::write_whole_file`, and the folder through `files::make_directory`. `three_changes` gains the folder, the three names and a per-tick check callback. Its defaults keep the existing callers unchanged. The colours become slightly muted values, and `shows` compares the middle pixel within a small tolerance, since JPEG does not keep exact values.

The stored name is meant to land in the user's data folder, because the hand-over folder is built from the user data directory. So the fixture needs a data folder and XDG_DATA_HOME pointing at it, and each tick asserts the stored path starts with that folder. Each tick also checks that the path is valid UTF-8 and that it shows the expected colour. Which colour is expected follows the rotator's starting position, as the comment in the check states. The names cover a converted JPEG, an upper-case `.JPG` and a listed BMP, so both the conversion and the hand-over of an unconverted picture are exercised. `stored_picture` reads the value the way each desktop does: gsettings for MATE, with its quotes stripped, and xfconf-query for XFCE.

Persistence needs a real re-login, not just another read. I split the bus into `start_bus` and `stop_bus`. In SetUp I register DBUS_SESSION_BUS_ADDRESS and DBUS_SESSION_BUS_PID as unset ScopedEnvs, so a later raw `setenv` of the address is still restored at teardown. `restart_session` stops the bus and recreates the runtime folder with owner-only permissions. Then it starts a new bus, so dconf or xfconfd must load what they wrote to disk. After that the stored name must equal the last one and still show the final colour.

Teardown has a catch. QTemporaryDir cannot remove names that are not UTF-8, so TearDown now stops the bus and clears the environment. It then deletes the whole tree with `std::filesystem::remove_all` and an error_code, so a leftover never throws.

Last, handing `set_desktop_wallpaper` the GBK photo path directly must return false and leave the store untouched. This matches the unit-level refusal for MATE, XFCE, LXQt and LXDE. Two tests run the same scenario, one for MATE and one for XFCE. The MATE test asserts first that the `org.mate.background` schema lists its keys, and the XFCE test that xfconf-query exists. `three_changes` asserts that ImageMagick is installed, so a missing tool reads as a clear message rather than an obscure failure.